In the teacher view of the cloze test, pressing F4 to try out the student test loses the teacher's text. Gaps filled or emptied during the trial stay in the document, and F1 does nothing while in the student test. Pressing F1 should return to the teacher text, gap table and lists exactly as they were before F4, so that the saved source file stays correct.

Today F1 only toggles between Text and Luecken, and only when the mode is not Schuelertest. Once F4 switches into the student trial, nothing saves the teacher document or the LueckenListen. Whatever the trial entry does, such as emptying gap 1 to the placeholder, therefore overwrites the real text. I plan to clone re1's document and copy the listen on F4. On F1 in Schuelertest, I put both back: set the document with laedt set to true so change handlers stay quiet, rebuild the lists, and switch to Luecken. I reject re-parsing the text, because the trial has already changed it. F4 must also be refused while a trial is running, or a second press would overwrite the saved snapshot with trial content. leeren() has to drop the snapshot. The removed maustasteAuf member still needs a check for any remaining uses.

The test empties the gap holding "Hund" during the trial and presses F1. It then expects Luecken mode, the original kText, four table entries with entry 1 "Hund", and the unsaved flag still set. Saving the source file must still write the "02 jagt" line.